When the SIP client fails to start, the softphone shows the same "no sound card" message it shows for a missing sound device. That sends users after the wrong problem and hides the real reason. It should instead say that the SIP stack could not start, with the client's own reason when it gives one, as an error. The status line should say the stack is not running.

Separately, when a call cannot be written to the call history, nothing is said at all. The user should be told once, after the call's events have finished rather than during them, and not again after every later call that also fails.

Today `checkSoundDevices` lumps two situations together. If there is no client, or the client reports no sound devices, it calls `funcSoundError`. That shows the sound-card text with no icon and sets `blnSoundFunError`. A client whose `initialize` failed has no sound devices, so it lands in the same branch and the user reads about a sound card when the SIP stack is what broke. The existing test even encodes this: its "client that could not start" case expects `kSoundCard`. On the history side, the engine's add-recent-call callback simply forwards to `m_history->addRecentCall` and drops the outcome, so a history file that cannot be written fails silently.

For the start failure, I plan to check first whether the client is up. A client that could not start has no provisioning, so `!m_client->provisioning()` is the signal. In that case I read the client's `startFailure()` text and set the engine status to "SIP stack not started". The box says "Cannot start the SIP stack", followed by ": " and the reason when there is one, and ends with a period. It uses the Error icon. I still set `blnSoundFunError`, because without a client the level sliders would fail next and report the sound card on top of the real message. Setting the flag keeps the user down to one box. The fake client needs a settable failure text so the test can drive both a reason and an empty one.

For history, the obvious move is to show a box straight from the callback, but that callback runs inside the client's call event. A modal box there would hold back the client's events until it is closed. The same applies while a billing query is waiting. So I defer the box with a `QTimer::singleShot` on the engine. If `queryWaiting()` is still true when the timer fires, it re-arms after a short delay rather than showing. Putting it on the engine as the timer's context object means the pending box goes away with it.

"Once" means a flag, `m_historyFailing`, that is set while writes keep failing and cleared when an entry goes in again. A later failure after a success gets told again, but a run of failing calls produces a single box. I only count a failure that comes with a `lastError()`. A false return with no error is probably a deliberate skip rather than a fault, and it should neither raise a box nor set the flag. The call itself carries on regardless.

The test cases follow from this. The sound test's table gets a start-failure string in place of the two booleans, plus the exact expected text. A working setup expects no box. A missing device expects `kSoundCard` with no icon and the refusal to dial. A failure with a reason must show "Cannot start the SIP stack: the folder /x is not writable." and an empty reason just "Cannot start the SIP stack.", both with the Error icon. In the failure cases the status text must read "SIP stack not started", and the dialing check is skipped.

A new history test puts a FIFO at the history file path and runs two missed incoming calls. After each call's events, no box may be showing yet. It then waits for a box, waits a little longer, and expects exactly one box, reading "Could not write the call history: <path>: not a regular file". That pins down three things: the box is deferred, it appears once, and the history's error text is carried through.